The refusal test for the ISO solver has a gap. It checks that malformed or empty problems are turned away and leave the state untouched, but none of its cases uses a delta record that points at a window camera that does not exist. I want that case covered. The loop also hard-codes the number of cases and the index of the final "nothing to do" case, so adding a case means editing magic numbers in several places. It should be easy to extend without those numbers going stale.

Right now the test builds an array of breaker lambdas. Each one damages a copy of a good ISOProblem: bad references, unsorted pairs, a pair count larger than the records, wrong feature3DStarts, a bad gravity camera index, and finally an empty problem. The loop runs for k from 0 while k < 9. It expects ISO_LM_SMALL_DELTA and no stderr line when k == 8, and otherwise ISO_LM_NORMAL_EQUATION_FAIL with exactly one stderr line. After every case it checks that windowCameras is unchanged byte for byte. None of the cases uses a delta whose window camera index is out of range, so the solver's handling of that input goes untested.

I am adding a breaker that calls Add on deltas1 with the first deltas3 record, camera 4 and reference 0. It sits next to the existing "no such reference" case, which uses 0, 2. My guess is that 4 is one past the window size in the fixture, which still needs a check. The empty-problem case has to stay last, because the loop treats the last case differently. So I will derive `last` from std::size(breakers) - 1 and use it for the loop bound and for both k == 8 comparisons. That is better than bumping 9 to 10 and 8 to 9, which would break again the next time a case is added. The k == 0 checks, which are the verbose run and the "2-D feature" message, still refer to the first breaker and stay as they are.

The new case should be refused with ISO_LM_NORMAL_EQUATION_FAIL, write exactly one line to stderr, and leave windowCameras unchanged. If the solver does not yet reject an out-of-range window camera, the validation may need work as well.